Table conversion gives wrong values when a file's table points span nearly the full 32-bit range, which a damaged file can produce. The interpolation between two points should still follow the straight line between them, without overflowing, so that such inputs give sensible, predictable results.

Interpolate computes out[k] plus the rise times the run offset, divided by the run. The rise is out[k + 1] - out[k], and it is taken in int32 before being widened to int64. Outputs from INT32_MIN + 1 to INT32_MAX already overflow there. Widening only that subtraction is not enough. Both the rise and r - in[k] can each approach 2^32, so their product can approach 2^64, which no longer fits in a signed 64-bit value. I take the rise, the offset and the run all in __int128, so the product always fits. Double arithmetic would avoid the extension, but 53 bits cannot hold that product exactly and would round near the extremes. The existing guard for equal in[k] and in[k + 1] still returns out[k] before any division happens.

In the family-4 test I set the first two table points to inputs INT32_MIN and INT32_MAX, with outputs INT32_MIN + 1 and INT32_MAX. Converting raw 0, which is presumably routed through Interpolate, must then give 0, the middle of the output span. That point already fails today because of the int32 rise. A conversion near the top input would also exercise the 64-bit product overflow.